The audio backend string is called "spec" everywhere: in makeAudioBackend, the C API's TS_SetAudioBackend, selectAudioBackend, the ORVANE_AUDIO lookups and the tests. In code that also deals with codecs, that bare word is vague. The parameter and its comments should clearly say they describe an audio backend. Behaviour must not change.

Today makeAudioBackend takes a const std::string& spec. It splits it at the first colon into kind and rest, treats "auto" or an empty string as auto-detection, and reports "unknown audio backend '…'" for anything else. The same short name shows up in the ORVANE_AUDIO readers, in reopener and in TS_SetAudioBackend. I want the name to say what the string is, so I am renaming it backend_spec and changing "spec" in the comments to "description" or "backend description". I considered a parsed struct to replace the raw string, but that would reshape the API for what is only a readability problem, so I am keeping the string.

The rename has to be applied the same way in the declaration, the definition, the library glue, the wave-system default, the selectAudioBackend header and the tests. In the public C header the parameter becomes backend, and I am reflowing the comment there. Error text, the "auto" fallback and empty-string handling all stay as they are. The existing AudioOption test and the voice-engine call test should pass with their expected reason strings unchanged. That confirms the change is purely a rename.